If Kestrow is started while the running instance is quitting, the start fails. It reaches the old instance, sends its first request, and the connection closes without an answer. The start then prints that the request "could not be delivered to the running Kestrow" and exits with status 1. The files the user asked for never open, and no Kestrow is left running. Instead, a start that lands in this window should wait for the old instance to let go, become the new instance, and open what it was asked to open.

Today SendArgumentsToRunningInstance calls AEClaimChannel once. If the role is Client, it builds the argument events with ArgumentEvents, addresses them to AERunningInstancePid, and sends each one with AESend and kAEWaitReply. Any send error is reported per event and sets the status to 1. There is no path back to claiming. If the instance is shutting down and drops our connection without answering, we report an error for every event, close the channel and exit. Yet by then the instance is gone, and we could have been the instance ourselves.

I want the function to claim in a loop. If the very first send fails with procNotFound, I close the channel and claim again. That error is probably what the channel layer returns when a connection is dropped unanswered. The second claim should either find the lock free and return Instance, or find a new instance and return Client. When we become the instance, the existing branch applies. It queues the events without reopening and returns false, so startup continues normally.

I limit the retry to the first event and the first claim, for two reasons. If an event has already been delivered and answered, claiming again would send it twice, so a drop later in the sequence stays an ordinary delivery error. Limiting it to one retry also means a peer that keeps dropping connections cannot make us loop forever. In that case the second attempt reports the failure the way it does today.

Some reordering follows from the loop. The "no such file or folder" messages for unusable arguments currently go out before any sending. With a retry they could be printed twice, or printed and then followed by the instance path, which warns about them again through qWarning. So I print them only after the Client pass has finished for good. The status is now declared inside the loop so that a retried pass starts clean. AECloseChannel must run before the continue, so the dropped client descriptor is released before we claim again. ArgumentEvents is rebuilt on each pass, which is correct because the reopen flag depends on the role we end up with.

This only helps if claiming behaves properly during a quit, so the channel code needs a look as well. While one process holds the lock and no socket answers, a claimant that is waiting for the socket should also keep trying to take the lock. Then it becomes the instance as soon as the quitting one lets go, instead of waiting out its deadline and returning Unreachable. On the closing side, the instance should stop listening and remove its socket before it drops open connections. Otherwise a start whose connection was just dropped could reconnect to the dying socket, and the retry would be wasted.

A channel-level test should pin down the takeover. It should create the folder, hold the events.lock flock from another descriptor with no socket present, and release it after a short sleep on another thread. Then it should check that AEClaimChannel returns Instance well before the claim deadline, and that after AEStartServing a raw client can connect, send an event and get the answer back with the right returnID. Driving the full retry in SendArgumentsToRunningInstance would need a peer that accepts a connection and closes it unanswered, which is harder to set up. That may be worth a look later.